The ring and cycle enumerators for edges, edge uses and loops each walk the partner ring or the next-use cycle by hand. Each keeps its own head pointer, its own stop test and its own step counter capped at MAX_CLOOP_EDGES. The loop-by-vertex enumerator walks through the WalkChain callback instead. This gives several slightly different ideas of where a ring ends, including for rings left damaged by the raw setters. I want these enumerators to share the project's one notion of walking a ring, a cycle and a vertex's edges, so they all behave the same way. Callers should see the same order as today.

Today CEnumEdgeUseEdge and CEnumEdgeUseLoop store head_, current_ and steps_. They advance current_ before yielding, and stop when the next step returns to head_ or when steps_ reaches CLoop::MAX_CLOOP_EDGES. CEnumPartnersEdgeUse does the same starting from the use's partner, and it stops on returning to self_. CEnumLoopVertex indexes the vertex's edges with GetEdgeCount and GetEdgeByIndex. It then hands each ring head to WalkChain, with a lambda that returns false to keep walking. That is four copies of one walk, and the damage guard is counted separately in each. The neighbouring referrer and integrity code is moving to range-style walks (EdgesAt, Ring, RingFrom, Cycle, Chain), so these enumerators are the odd ones out.

I'll have each enumerator hold a single range iterator: a ChainRange iterator over PartnerStep for the ring enumerators and one over NextStep for the cycle. A small Take helper returns nullptr once the iterator reaches std::default_sentinel. Otherwise it reads the element, steps past it, and then returns it. Stepping before yielding keeps the existing guarantee that changing the element just yielded does not redirect the enumeration. I'll state that guarantee in the header next to the damaged-chain rule, which is now "ends where the range ends, at the repeat" instead of a count of MAX_CLOOP_EDGES. I'm keeping the pooled enumerator classes and their Next and NextUse signatures rather than swapping callers over to raw ranges, because existing users iterate through EntityIterator.

CEnumPartnersEdgeUse needs care. It should yield the uses of the ring from the partner round to just before the use itself. I'll start a RingFrom range at the use and increment the iterator once to skip it. RingFrom wants a mutable pointer, so a const_cast is needed there; the walk only reads the ring. When a use is its own partner, the old code set current_ to nullptr up front. Here the range probably ends immediately after that first step, which should give the same empty result, and I need to confirm that. CEnumLoopVertex becomes a nested loop over EdgesAt(v) and Ring(edge), keeping the find-before-Append deduplication. An edge with no ring head should simply give an empty Ring, and that also needs confirming.

The header must include the traversal header instead of forward-declaring CEdge, CEdgeUse, CFace, CLoop and CVertex, because the iterator members need complete types. Both includes of bounded_walk.h go from this file, one of which was a duplicate. Other users of WalkChain should still be checked before anyone considers dropping it.

Tests should check several things. An edge ring of three uses enumerates in partner order from the head. The partners enumeration of each use yields the other two, starting at its partner. A use that is its own partner yields nothing. A loop cycle comes back in Next order, and NextUse returns nullptr at the end. Loops at a vertex appear once each even when several edges share them. Relinking the just-yielded use does not change the next element. A ring or cycle damaged with the raw setters into a non-returning loop still terminates.